Several source files are formatted inconsistently. Some lines run past the column limit others keep to, include blocks are grouped differently, and operators break at different ends of a wrapped line. The codebase should follow one consistent formatting style so that reviews show real changes, not layout noise.

In this file, the definition of VYRDocument::getStyling keeps both parameters on one long line. parseList passes its lambda to VYRProgramListFormat::parse with the body indented from the start of the statement, not aligned under the call. Neither follows the wrapping used elsewhere. The behaviour is fine. The problem is purely layout, and it shows up across the project: wrapped binary operators are placed differently, and blank lines inside include groups vary. The fix is to reflow these lines to the project-wide column limit and alignment rules rather than to hand-tune each place.

Nothing in the logic changes. The Q_ASSERT checks, the m_stylings lookup and the m_programs.insert call stay exactly as they are, so only whitespace and line breaks move. The const overload's declaration in the header needs the same wrapping. The tests and formatter sources get the same treatment so the whole tree agrees. No new test is needed beyond the existing suite still building and passing unchanged.